Several source lines across the project run past the column limit the formatter enforces. One example is the DemoFailure thrown in the timeline demo step when the lane count doesn't match the channel count. Reformat them so the code passes the formatting check, with no change in behaviour.

In the timeline demo step, the code computes `lanes` from the chart's minimum height, `AxisHeight` and `LaneHeight`. If `lanes` differs from `m_rows->topLevelItemCount()`, it throws a `DemoFailure` built from a `QStringLiteral` with two chained `.arg` calls and `.toStdString()`, all on one line. That line runs well past the limit. The same kind of formatter mismatch turns up in the store, the chart, the timeline form and the tests: long ternaries, chained `.arg` calls, a for-range over an `initializer_list`, and an out-of-order include of `QScrollArea`. So this is a project-wide pass to match what the formatter produces. It is not a hand-picked set of edits.

I keep the message text, the argument order and the condition exactly as they are. I only break the chain so that each `.arg` and the final `.toStdString()` sits on its own continuation line. That matches the one-call-per-line style used for `ReadOut`. Nothing about the logic changes, so no new test is needed. The existing demo and timeline tests should still pass, and the formatter's check should come back clean.